When a leftover take journal can only be read part-way, the takes before the failure get stored and the file is removed. The unread takes after the failure are lost for good. A file that could not be read to its end should stay for a later opener, so those takes can still be recovered.

Today TakeJournal::Read returns a plain vector of takes. It drops the status from ReadWholeFile, so a read that fails part-way looks the same as a short file. In takeOverOrphans, a successful storeLeftOver then leads to Release with remove set to true. The file goes away even though the bytes past the failure were never seen. The cause is that the caller has no way to tell "damaged tail" from "I/O error". A damaged tail is fine to drop. An I/O error might succeed on a later try.

I'll have Read return a small struct holding the takes and a readToEnd flag, taken from read.status.ok(). The caller then removes the file only when the store succeeded and the read reached the end. A plain out-parameter would also work, but keeping the takes and the flag together keeps the call simple. The takes that were read are still stored at once, and the file is kept. The next opener should then store only the takes the note says are missing, though I still need to check that the note really stops duplicates. The header comment needs updating as well. A test should simulate a read error part-way through and check two things: the earlier takes are stored, and the file is not removed.